When someone writes a topic template, the template editor's keyword list comes up empty, because the build knows no keywords yet. The one placeholder the device does accept, "$VALUE$", should appear there with its description, so users can see what they may type in a template.

Today Topic_Keywords() returns an empty list, and the template editor shows exactly that. The header says keywords are written "$" name "$" and that dollar signs must pair up, yet nothing on screen tells the user which name is valid. I don't want to fill Topic_Keywords() itself, because the DollarSignsMustPairUp test expects both of its vectors to stay empty. So I'll add a separate editor-facing function, Template_Editor_Keywords, that takes a shell::MessageTable. When the real list has entries it returns it unchanged. When the list is empty it returns kValueKeyword ("$VALUE$") with message 1620 as the description.

The description comes from the message table rather than a literal so that it follows the loaded language. That means the header has to include shell/MessageTable.h, and the implementation probably needs TopicTables.h for kValueKeyword. The test should pin down the fallback: exactly one keyword, "$VALUE$", with messages().Text(1620) as its description. It should also check that message 1620 is not just a placeholder " ". The editor UI still has to be switched over to call the new function.